When a unit is opened for reading with a name that is a directory, the open succeeds. The first read then fails quietly, so the program behaves as if the file were empty. Opening a directory should fail right away with a clear "is a directory" error, the same way other unreadable names are reported.

Right now open_old trims the name, calls std::fopen with "r", and calls fatal(op, strerror(errno)) only when fopen returns nullptr. On POSIX systems fopen on a directory usually succeeds, and the error only appears at the first read. At that point it probably looks like end of file to the reading code, so the bad name is never reported. The right place to catch this is just after fopen, before the FILE* is stored in the unit and the unit is marked connected and in read mode.

I'll call fstat on fileno(fp) and test S_ISDIR. Using the open handle is better than calling stat on the name a second time, because it checks exactly the file that was opened. If the check finds a directory, I close fp first and then call fatal with strerror(EISDIR), so the message has the same form as the fopen failure. If fstat itself fails, I let the open go through as it does today. This needs the sys/stat.h include. A test should open a directory for reading and expect the fatal "Is a directory" error, and should confirm that opening an empty regular file still works.